Start-up feels slow, and nobody can tell where the time goes. Between launch and the main window being ready, the program opens the sound device, loads the soundfont, decodes sound effects, and builds the options, champions, splash, main, builder, about, help and send-result windows. Today there is no way to see how long each of these takes, or when music actually starts playing. I want a timeline of these start-up milestones, including splash progress values and the first rendered music buffer, so slow steps can be found and dealt with.

Right now CreateProgramWindows builds the windows in a fixed order. The options and champions forms come first, then the splash is shown, then MainForm is built and runs FormCreate (which can end the program), then the builder, about box, help and send-result windows. SetUpSoundAndMusic opens the sound device and quietly returns if there isn't one. After that it sets up music and the Brikkamo.snd effects and moves the splash progress along. None of this leaves any timing record. Splash progress is the only outward sign, and it only says a step was reached, not how long it took.

I'll add a small tracing helper in a new platform header and call it with a short label right after each milestone. The result of OpenSoundDevice has to go into a local first, so the trace fires whether or not a device exists, and only then does the early return happen. The order of the startup steps and their behaviour stay as they are. SplashProgress is the one choke point every progress step goes through, so I'll trace there with the value and not add more calls around it. In the music code, "soundfont loaded" goes after the load-failure return, so it only shows on success. The render callback runs on the audio thread and fires over and over, so I'll use a static atomic flag with exchange so "first music buffer rendered" is logged only once and without a race. That means the trace helper itself probably has to be safe to call from more than one thread.

A test should pin down that the labels come out in the expected order. It should also check that "sound device opened" still appears when no device is available, and that the first-buffer label appears only once. When tracing is off, nothing should change.